When a PlaceObject names a character whose definition lies in a later root frame than any the movie has played so far, the timeline still places it, as if the whole file were already loaded. A placement should only see characters defined up to the furthest root frame played, matching how a streaming player behaves.

Today `place` looks the character up in `m_dictionary` by id and uses whatever it finds. The dictionary probably holds every definition in the file, each tagged with the frame it appears in (`character->frame`), so a placement can reach definitions that belong to later frames. I need the runner to know how far the root has loaded. In `applyFrame`, once the frame passes the bounds check, I can record it when `clip.nesting == 0` (the root). I keep a maximum rather than the current frame, because jumping back does not unload anything. That value becomes a new member, `m_rootLoaded`, set to -1 in the class declaration.

In `place`, a character whose frame is past `m_rootLoaded` is treated as missing, the same as an unknown id. With -1 (no root applied yet) I skip the check, which leaves placements made before any root frame unaffected. Tests should cover: a forward reference to a later-defined character places nothing; once the root reaches that frame it places; after seeking back it stays available.